Writing a member access like "Recipe_DB".Amount only works today when a loaded symbol table gives "Recipe_DB" a DB number. A data block that the sources themselves declare under a quoted name is still rejected as an unknown symbol, with a hint to pass --symbols=FILE. Sources that name their blocks and never number them therefore cannot use their own data blocks symbolically. Such names should resolve to the block the load places them at. Symbol-table DBs should keep working as before. A dotted name that is some other kind of block should still get a clear "not a data block" error.

Right now `symbolicDbAccess` handles a quoted name followed by a dot using only `opts_.symbols`. If there is no table, or the table has no entry for the name, it fails with "unknown symbol", adding the `--symbols` hint only when no table is loaded. If the entry has a plain address, or its `blockKind` is not "DB", it fails with the "not a data block" message. Otherwise it builds "DB<n>.<member>" from `sym->address.offset` and passes that to `parseDbOperand`. None of this knows about the block names that `run` now collects from the sources through `names_.collect(lines_)` and then `names_.resolve(opts_.symbols)`. A DB that is declared only by name in the sources is therefore invisible at this point.

My plan is to look the name up in `names_` first. A hit gives a kind, a number and a `text()` description. If the kind is not "DB", I report it as `ref->text()` followed by "not a data block". The number for the absolute operand comes from `ref->number`, so the source-named block and the member parsing meet on the same DB number that `readDataBlockSource` registered. I keep `number` in a local variable because both the operand string and the fallback "expected a member of DB …" message use it.

I don't want to keep the symbol table as the primary path and add names as a fallback. Since `names_.resolve` already takes the symbol table, `names_` is probably the single place where a name's block number is decided, including numbers the load hands out to unnumbered blocks, which also show up in `givenNumbers`. Reading the table directly here could disagree with that. So the table lookup only serves the error cases. If neither `names_` nor the table knows the name, it is an unknown symbol, and the hint still appears only when no table is loaded. If the table knows the name but `names_` does not, I assume it is a symbol with a non-block address, such as a memory or I/O address, and I report it with `sym->addressText(Mnemonics::German)` as before. I still need to confirm that `resolve` really brings every DB-kind table entry into `names_`. If it doesn't, this branch would wrongly reject a DB that exists only in the table.

Edge cases I want to check. A name declared in the sources and also present in the table goes through `names_` now, so I need to know which number `resolve` picks when the two disagree. A name that refers to an FB or FC followed by a dot must produce the new message and must not fall through. The member part after the dot must still be validated by `parseDbOperand` against `dataBlocks_`. Because `run` calls `names_.resolve` before `readStructure`, the numbers should be settled by the time any code line is parsed.

Nothing else in this function needs to change. The other edits in the file only rewrap lines: the two-symbol message in `bareBlockVariable` and the `forms` table in `parsePeripheral`. Behaviour there stays the same.

Tests should cover these cases. A DB declared by quoted name with no number, accessed as "Name".Member with no symbol table, should produce the right member operand with the original text kept in `out.text`. The same name with a bad member should give the "expected a member of DB n" message. A quoted FB name followed by a dot should give the "not a data block" message using the name's description. A name nobody knows should give "unknown symbol", with the hint when no table is loaded and without it when one is. And a table-only DB symbol should still resolve, which also confirms my assumption about `resolve`.